The end-to-end tests for detect.analyze each choose their own wait limits, such as 20s to collect a job, 10s for failing paths and 10s or 20s for a single reply. The rest of the e2e suite does the same. These numbers were picked by feel. A slow or loaded machine can trip them and fail a test that is correct, while a fast one hides nothing. Wait limits should act only as a guard against a real hang, set in one place for all e2e tests and not tuned per test, so that results depend on behaviour and not on machine speed.

This file sets its own timeouts at every wait. collect calls collectJob with 20s. The huge-frame-batch test and the cancel test read replies with 20s. The stream cancel test waits 10s for frames to flow. PathsThatAreNoRegularFileFailPromptly collects with 10s. The waitForStatus helper uses 20s. None of these numbers is a claim the tests make about the server. They only stop a test from waiting forever. Some of them are tight enough that a loaded CI runner could hit them while the server is working correctly.

Every wait in these tests already goes through readReply or collectJob, so the simplest fix is in the shared helper header. Their defaults become vexa::test::kHangGuard from tests/support/HangGuard.h. Today readReply defaults to 5 seconds and collectJob to 30. Once both default to kHangGuard, this file can drop every explicit duration and call the helpers bare. That also leaves the std::chrono_literals using-directive with nothing to serve here, so I remove it. I keep the timeout parameter on both helpers. A test that truly means to bound latency can still pass a value, but none here does.

The other choice the code suggests would be a larger per-file constant, or simply raising each literal. That only moves the guessing around and leaves each test file with its own idea of slow. One guard in a support header gives a single place to adjust for sanitizer or slow builds.

I have to watch tests where the timeout stood in for an assertion. PathsThatAreNoRegularFileFailPromptly reads as a promptness claim. With the 10s bound gone, what stays enforced is the failure reply checked through result.progress, not its speed. I think that is acceptable: the guard still catches a hang, and "promptly" was never measured here beyond that loose limit. The loops that count iterations are 100, 200 and 5000 reads. They keep their counts, and each read is now bounded by the guard instead of a literal. A null reply still fails the assertions with server.output() attached, so diagnostics don't change.

Other e2e files need the same treatment. The track-classify, reply-limits and face-reco tests drop their literal timeouts on readReply, readLine, waitForOutput and waitForClose. A polling loop that counted attempts becomes a loop bounded by a kHangGuard deadline. The hostile-media test is the one place where timing was the actual assertion: it checked that a refused picture failed in under 6s. That check moves to a memory assertion, comparing peakResidentBytes before and after, which shows the picture was never decoded and doesn't depend on machine speed. I should also check whether LineClient::readLine, waitForOutput and waitForClose have usable defaults for the calls that now omit them.

For tests, the existing ones are the check. They should pass unchanged in behaviour, and a real hang should still end in a clear failure naming the request or the missing output after the guard runs out, not a wedged run. The hostile-picture test should pin the no-decode property through peak resident memory.